The mail loading code still reports failure by returning a null pointer and filling in a reason string passed by reference, while the test-mail path returns a variant of answer or error. The calendar module, the settings store and the keyring now report errors in one uniform way. The mail service loaders and the test mail should do the same: one value that holds either the mail service or a message for the user. Callers then cannot overlook the reason or read a stale one. The messages users see must stay word for word the same.

Today `LoadModule` takes a `std::string& reason` and returns a `const Module*`. It tries the program's own folder and then `PESTERLY_MODULE_DIR`, and it returns null when neither library gives it what it needs. Both `LoadMailPost` overloads follow the same pattern: a null `unique_ptr` plus an out-parameter. The settings-based overload builds its message in three ways. It prefixes the `CheckMailServer` problem with "The mail server settings (Options, Mail Server) cannot be used: ", it copies the keyring's error message, and it passes on the module's reason wrapped by `Unloadable`. `SendTestMail` does the same work through `std::variant<std::string, Error>`, so this one file uses two different conventions.

The underlying problem is the out-parameter. A caller can ignore it, or read it when nothing failed. The first overload also needs a throwaway `why` string just to feed `Unloadable`. Other parts of the code now use `Result<T>`, with an operator bool, `error()` and dereference. `CheckMailServer` returns `Result<void>` and `keyring.Read` returns `Result<std::string>`. So I will make `LoadModule`, both `LoadMailPost` overloads and `SendTestMail` return `Result` as well. Going to `std::variant` everywhere, as `SendTestMail` already does, would also work. But the `get_if`/`get` pairs are clumsier, and the calendar loader has just moved away from them, so `Result` keeps the two module loaders alike.

Inside `LoadModule` the reason string becomes a local. After the folder loop fails, it returns `Error{reason}`. That reason is the last message the loop recorded from `module.errorString()`, as it is now. The cached success path still returns `&loaded` early. Each failure message must come out exactly as before. The module failure still goes through `Unloadable`. The keyring error now passes through untouched with `return stored.error()`, which keeps the plain message the old code copied. The settings check keeps its prefix and appends `checked.error().message`. The password is moved out with `*std::move(stored)`, and `settings.stop` is still moved in before the final call.

The header comments need rewording, since they talk about "Null" and `reason`, and the `<variant>` include can go. Every caller of `LoadMailPost` still needs a look, the nag mail sender probably among them, because they pass a reason string today. The Mail Server form calls `SendTestMail` through `send_test_mail_` and holds the answer across a thread. If `Result` has no default constructor, that variable probably needs an initial value.

Tests should cover each path and its message. Settings that fail `CheckMailServer` should give the prefixed message. A keyring read error should give that error's own message. A missing module should give the `Unloadable` text from both `LoadMailPost` and `SendTestMail`. A refusal from the service should give `SendTestMail` the service's answer as the error. A successful load should hand back a usable `MailPost`, and a successful test mail should return the service's answer.